When the main window is closed while the viewer still holds unsaved edits to a file, the program ends and the viewer closes with it, and those edits are lost without any warning. Closing the main window should first ask about the unsaved text, in the same Yes/No/Cancel way that closing the viewer itself does. Yes saves and then exits, No exits and leaves the file as it was, and Cancel keeps the program running. Otherwise a user can lose work without being told.

Today the main form hooks KeyDown, Resize and Unload, but nothing runs before unloading. Closing the main window therefore goes straight to Form_Unload, and the viewer, which ends with the program, never gets a chance to raise its own unsaved-changes prompt. The viewer already has a Form_QueryUnload(bool& cancel) that asks about edited text and can set cancel. The missing piece is a QueryUnload step on the main form that hands the question on to it.

I'll add Main::Form_QueryUnload(cancel), wire it to Form.QueryUnload in the constructor next to the other handlers, and declare it in the header. When ViewerWindow exists, it simply calls ViewerWindow->Form_QueryUnload(cancel). I don't want to copy the prompt or the save logic into Main. Passing the call on keeps one place that decides what counts as unsaved and what the message says. Cancel then comes back through the same flag, and the form machinery probably uses that flag to stop the close. When there is no viewer, nothing is asked and the close goes ahead as it does now.

The test opens Docs/notes.txt in the viewer, types "!" into the text widget with a real key event, and then calls main->Form.Close() once for each answer. It should pin down that exactly one message appears, that it uses YesNoCancel buttons, and that its prompt names notes.txt. It should check the end requests (none on Cancel, one on Yes or No) and the file contents: "!first line\n" only after Yes. It should also confirm that nothing outside the drive changes. Each case rebuilds the main window, so earlier state doesn't leak into the next answer.